When a loud background switches on noise suppression, the utterance cutter stops finding the pauses between phrases. A suppressor leaves pauses almost silent but with short bursts of residual noise that are far louder than its quietest frames, so the cutter judges them to be speech and runs separate phrases together into one long utterance. The recognizer then gets poorly cut audio. Pauses should be found the way they are on the raw recording, where the noise stays at a steady level. The audio handed to the recognizer should still be the cleaned audio.

Right now the enhanced stream hands on one vector of floats. Each frame in it is either cleaned or original, depending on whether the background counted as loud. The analyzer pushes that vector straight into `UtteranceCutter::push`. For each sample, the cutter appends the 16-bit copy to `buffer_` and the float to `partial_`, and the frame energies that separate speech from pause come from `partial_`. When the stream is cleaned, the cutter therefore judges speech by the suppressor's output. After cleaning, the floor sits near silence and the residual bursts in the pauses rise well above it, so the cutter never sees a pause.

The stream already keeps `original_` beside `cleaned_`, so I can hand on both, as a pair of cleaned samples and the same stretch as it came in. The cutter's `push` takes an optional second span, `judged`. When that span matches the samples in length, its values go into `partial_` for the energy decisions, while `buffer_` still takes `toPcm16` of the cleaned samples. The cut is decided on the recording and the audio comes from the cleaned stream. I considered teaching the cutter to ignore suppressor bursts, for example by smoothing or taking a percentile of energies. That would be guessing at the behaviour of each suppressor, whereas the original signal is already there and its noise holds a steady level. When there is no enhancer, `original` stays empty and the cutter falls back to the samples as before. Any length mismatch does the same, which seems a safer choice than a misaligned judgement.

Some other code has to change as well. `EnhancedStream::push`, `finish` and `handOn` now return or fill the pair, and `handOn` copies `original_` beside whatever it chose. The analyzer's `cut` takes the pair. The stream tests collect both halves and check that the originals equal the input sample for sample, whatever the delay and block size, and that they are empty without an enhancer. The cutter test needs `toPcm16` to compare samples, so it moves out of the anonymous namespace and gets declared in the header.

For the cutter test I build a recording with steady noise at -40 dBFS and pauses around two phrases. The cleaned twin has a -90 dBFS floor, and in the pauses one 10 ms frame in three carries an alternating ±0.02 burst. Cut alone, the cleaned stream has to give a single utterance, which shows the failure. With the recording as the judge it has to give two, at roughly 2.5–3.5 s and 4.3–5.0 s. The samples of an utterance must equal `toPcm16` of the cleaned input at its start offset, which proves that what is cut is the cleaned audio. Finally, two seconds of noise alone, recorded and cleaned, must yield no utterance.

The test helper `cutAll` gains an optional judged vector, sliced in the same blocks, and the existing callers stay unchanged.